Route-file lines are decoded one line at a time, and each line's encoding is guessed from that line alone. A Windows-1251 line whose bytes happen to form valid UTF-8 is therefore misread and converted, which garbles street names. The program already decides the encoding from the whole file and hands every line over in Windows-1251. Each line should be taken as Windows-1251, exactly as received.

Today `field` runs every line through `lineText`. That helper strips a leading UTF-8 byte-order mark. Then, if the line has any byte at or above 0x80 and `isUtf8` accepts it, it converts the line with `utf8ToCp1251`. The guess rests on a single line. A short Cyrillic line in Windows-1251 can still be well-formed UTF-8, and the helper's own comment only claims "almost never". The program decides a file's encoding from the whole file: a BOM, or the whole file being well-formed UTF-8. It converts UTF-8 files before it hands the lines over. So a second guess in the addon can only undo a correct decision. Improving the per-line heuristic wouldn't help, because one line cannot carry that information. I drop `lineText` and let `field` split the raw line as given. With that gone, `isUtf8` has no user, so I remove it and its declaration.

The header comment on the route-file callbacks should now say that lines arrive in Windows-1251 and explain how the program picks the file encoding. The tests that fed UTF-8 lines (with and without a BOM) straight to the decoder no longer describe the contract, so they go. The test that ran the sample route files, including a UTF-8 one, through the decoder fed raw file bytes too, so it goes as well. In their place, I add a case whose Windows-1251 bytes are also valid UTF-8 ("Р№"). It must decode as those Cyrillic characters, not be converted.